When a read from the terminal collects more than one reply's worth of bytes, nothing finds the actual reply inside them. Stray bytes such as a pen packet or line noise can come before it, two replies can arrive glued together, and a partial or corrupted frame can sit in front of a good one. I want a way to take collected bytes and find where the first complete, verified short frame starts and how long it is, so a reply can be carved out cleanly and a late reply can be recognised rather than misread.

Replies are short frames: STX, a two-byte little-endian length, the content, an XOR byte and an additive sum byte over the content, then ETX. So an empty frame is six bytes and a bare ACK is seven. The existing helpers, such as MapReplyStatus and IsAck, assume the reply starts at offset 0, which breaks when pen bytes or a second frame share the buffer. I am adding a pure scanner, FindFrame, that fills a FrameSpan holding the offset and length. It is pure so the serial path, which is gaining ReadWaiting, and the HID kept-report filtering can both use it without I/O.

The scan walks every start position where a full frame overhead still fits. It skips any byte that is not STX. It rejects a length that runs past the end, comparing against count minus start minus the overhead, which cannot underflow because the loop bound is already checked. It then requires both check bytes and ETX to match. Checking the check bytes, and not only STX and ETX, is what lets a stray 0x02 in noise or a frame with a corrupted check byte be passed over instead of accepted. On any mismatch the scan moves forward by one byte and does not jump past the bad candidate, so a good frame right after a bad one is still found. A null pointer returns false.

The tests pin down these cases: a lone frame; the first of two glued frames; a frame behind three pen bytes; an STX in noise whose length overruns; bad check bytes alone and followed by a good frame at offset 7; a missing ETX; a buffer cut one byte short; a length far past the end; the empty frame of length 6; and no input. They probably rely on the file's existing Framed helper to build valid frames.